When a cue prompt is shown, pressing Space fires GO. Before the press arrives, though, Qt first offers it to the focused control and to the window's shortcuts, and GO waits through that step. That step takes about as long as the GO itself. I want the cue to leave at the earliest point a Space press can be seen.

The rules for this are:

- Space is GO with any modifier held, including Ctrl and Shift.
- Each physical press fires exactly once, whether or not the offer step happens.
- When no prompt is shown, the focused control still receives Space as it does today.

Right now `TCuewell::eventFilter` only previews `KeyPress` and `KeyRelease` and passes both to `HandleKeyPreview`. That function ignores events outside this window and events not aimed at the focused widget. For a press, it runs the key through `FKeyRepeats.Press` and then calls `FormKeyDown` inside `Guarded`, and it returns whatever `FormKeyDown` reports as consumed. A release goes to `FKeyRepeats.Release`, and then to `FormKeyUp` unless it is auto-repeated. The `ShortcutOverride` event that Qt sends before a press never reaches this code.

That is where the delay comes from. Qt offers each press to the focused control and then to the shortcut map, and only afterwards delivers the `KeyPress`. GO waits for all of that. A shortcut that matched Space with some modifier could probably also take the press before the preview sees it.

My plan is to act at the offer itself, but only for Space while `NowCue` is visible. In that case I accept the event so no shortcut claims the press, fire the same key-down path, and remember that the press which follows is that same press. When the `KeyPress` arrives, it is swallowed. Every other key, and Space with no prompt, falls through unchanged, so controls and shortcuts keep their normal behaviour.

I considered handling every key at the offer, but that would take keys away from controls that need them. I also considered simply ignoring Space presses whenever a prompt is up, but that breaks presses that arrive without an offer. A spontaneous press passed straight to `notify`, as the test does, is one example. So the flag is set only when an offer is taken. It is read and cleared with `std::exchange` on any key event of this window, after the window check. That way a stale flag left by an offer whose press never came cannot eat some later press.

The edge cases need care:

- An offer with no press must fire once.
- A press with no offer must fire once.
- An offer arriving after an unoffered press must still fire.
- Modifiers must not matter, since nothing in this window uses Space as a shortcut.

Because the key-down call at the offer goes through `FKeyRepeats`, a held Space should still count as one press, and the swallowed `KeyPress` does not touch the repeat filter a second time. Releases keep their current handling and return false. To share the key-down steps between the offer case and the press case, I'll wrap them in a local lambda and switch on the event type. The header gains the flag with a comment.

The test should be data-driven over a string of steps: offer, press, release, and a program-sent press through `PressKey`. I'll call `qt_sendShortcutOverrideEvent` directly for the offer, declaring it myself. Presses and releases will be marked spontaneous with `QSpontaneKeyEvent`, so that `notify` delivers them as the platform would, without offering them again. The test puts focus on `AdvPDF` and checks:

- the number of datagrams received;
- that `CurrentCue` equals that number when a prompt is shown;
- through an event filter on the control, installed after the application's, how many presses reach the control itself. That count is zero with a prompt and one without.

Rows should cover a single tap, two taps, an offer alone, a press alone, a mixed sequence, program-sent presses, Ctrl+Space and Shift+Space, and both no-prompt paths.